When a page opens a second popup while its first is still open, the dialog loses track of the first: it keeps only one popup record, so the earlier popup can end up posting to the wrong window. Closing the opener can also leave earlier popups running. A popup asked for after the page began closing may open anyway, or its request may leak. Every popup a page opens should post back to that page. Closing the dialog should close all of its popups, innermost first. A request that is never handled should be dropped cleanly, with a log line.

Today the dialog has a single m_pPopupMainDlg and m_pPopupWinDlg pair. extOpenNewPage posts a PopupRequest with WM_NVWINDLG_OPENPOPUP, and the comment says the handler owns it. Each popup runs modally inside whatever loop was running when it opened. So if a page opens a second popup while the first is up, the second nests inside the first's loop and overwrites the one pointer pair. The first popup is then forgotten. Closing the dialog can reach only the innermost popup, and the outer ones keep their timers going. A request posted but never handled, for example because the dialog is going away, is probably leaked, since only the handler frees it.

I plan to keep the existing pair as "the innermost popup, while one is open" and add a vector of every open InvisibleMainDlg, outermost first. On close I walk that vector from the back so the nested modal loops unwind in order. Pending requests go into a vector of unique_ptr that the dialog holds until the handler takes one. Whatever is left when the dialog dies is freed with it, with no raw ownership handed through the message. An m_bClosing flag, set once the dialog is cancelled, makes the open handler drop new requests instead of opening popups behind a dying window. The class comment needs to describe all of this, and the close, cancel and open handlers need checking against it.

The tests should pin down several things. With two popups open, each one's extPostDataToParentWindow reaches the page that opened it, not the earlier popup. Closing the dialog, whether by WM_CLOSE or by extClose from the page, removes every dialog, and no popup tick logs afterwards. A page that calls extClose and then extOpenNewPage never loads the popup and logs the dropped request.